A file that the parser reads in place through its read-only mapping can still be rewritten or truncated by one of our own writers while the mapping is open. The reader could then see half-written bytes or touch pages that no longer exist. Writers should wait until the reader is done with the file.

Today `MappedFile` holds only the base pointer, the file size and the mapped length. Nothing of the open file outlives `open`, so nothing tells a writer that someone is reading. I want to keep the read-only, zero-copy design rather than fall back to copying the file into memory. That means the mapping has to hold something writers respect for its whole lifetime. Probably that is a shared lock on the descriptor, taken before the size is read so the size matches what gets mapped. So the private constructor takes the descriptor and stores it in `fd_`, and `open` passes it in instead of closing it.

The rest follows from owning a descriptor. The destructor has to unmap and then close it. A move must hand the descriptor over and leave the source holding none, so it is not closed twice. An empty file needs a look too. The write paths still need to take the matching exclusive lock and block rather than fail. A test should start a write while a `MappedFile` is open and check that the write finishes only after the file is closed, with the mapped bytes unchanged until then.